The DXF fuzz target only covers loading a file and reading its pieces and sizes. The step that matters most to users, building those pieces into a garment, is never fed arbitrary input. That step covers edges, notches, grading rules and the final layout. A malformed file could crash the import or leave a garment with broken pieces, and nothing would catch it. The fuzzer should also drive the build for every piece read, with the import options varied. It should then check that every stored piece has an outline and every notch sits on an object.

Today the fuzz entry point loads the bytes and reads the pieces and the block sizes. It rebuilds the size table and then only checks that sizes gave at least one column. Everything after that is untested by the fuzzer. That includes the new public steps on the converter (BuildPiece, AutoSort) and the edge preparation beneath them. These are the paths a hostile file would hit in the real import. The benchmark now times ImportToGarment as a whole.

I won't call ImportToGarment itself. Its documentation covers the whole run, and the companion files it may pull in can ask the user, which a fuzzer cannot do. So I reproduce the run on the pieces already read. First I make sure the grid has at least two columns. If it doesn't, I free it and add "S" and "..." with S as the primary, the same way the benchmark builds a new garment. Then I turn off the action list and call GenNewData so there is one store per size. I feed a fixed rule table with a DELTA rule 1 and an ABSOLUTE rule 2, so points carrying those rules exercise grading. The table is sized to the grid's column count minus one.

To vary the options without a second input, I take them from the first byte. Bit 1 is smooth, bit 2 autoJoin and bit 4 autoDecrease. Empty input gives zero. Each piece goes through BuildPiece, and AutoSort lays the result out. An edge case is a file whose pieces have no outline. The documentation says a piece is only created when it has one, so the check over stored pieces should hold even then. Another is notches on free objects, which is what OrientCutFlags deals with.

The invariants to pin down come after the build, for every size's CDataManage in the history. Every piece's frame is non-empty. Every flag that is a cutter refers to an edge for which GetObject returns something. The new includes follow from this: Column, ActionList, DataManage, FlagBase, FlagGroup and Piece. The header comment should also say that building the garment is covered.